The plugin can only load factory presets and the init preset. Users cannot save their own sounds, load a preset file from disk, or manage a library of user presets (saving with metadata, re-saving, renaming, deleting, editing metadata). There is also no way to step forward or back through presets. Users who build patches lose them, or have to rely on host session state. The platform layer should support user and file presets alongside factory ones, including stepping through a combined list. Saving to a chosen file should use the ".solk" extension and should never silently overwrite a different file.

Right now the preset section of Platform covers loadFactoryPreset, loadFactoryPresetByName and loadInitPreset, plus a private rememberRecentPreset(bool isUser, name). That helper shows user presets were already thought of in tracking, but nothing can create or load one. I want real user-preset operations: load from a file or by name, save with a PresetMeta, re-save the current user preset, update its metadata, rename and delete. These should sit on the message-thread API next to the factory loaders, so the editor can just call them.

For prev/next I plan a StepEntry (isUser plus name) and a private stepList() that gives one ordered list of factory and user entries. I'm replacing rememberRecentPreset because stepping follows that list, not a recent-history record. stepTarget(direction) returns std::optional<Target>, so the UI can preview or grey out buttons, and it gets nothing back when there is nowhere to go. step() acts on the result. makeSaveRecord() builds the PresetData once for both save paths. The file format probably lives in PresetFile.h, which I need to include.

saveToFile has a subtle case. If the chosen name has another ending, ".solk" is appended, which can target a file the user never picked. Overwriting that other file needs the confirmOverwrite callback to agree. An empty callback probably means refuse. saveUserPreset returns an int, so it can report conflicts, such as an existing name when overwrite is false. Tests should pin down the extension handling, the overwrite consent, stepping at the ends of the list and across the factory/user boundary, and rename/delete when the target name exists or is missing.